The shared state that routines use lacks a place for several things the file, launcher and random-number routines need. These are the file-system object, a program launcher, the running deliverable's folder, a random source, and the run flags and temporary folder of the file and dictionary routines. Without one common home, each routine keeps its own copy or cannot run at all. They should live alongside the existing shared objects.

SharedObjects already gathers process-wide state such as the COM activation pieces, the Forms runtime, Outlook, and cachedOutlookVersion, which is read once and never cleared. The file and launcher routines, RandomNumber, and SaveFile need state of the same kind. Putting it here, and not in statics spread across modules, keeps lifetimes explicit and testable. objFSO is a shared_ptr that FileModule::Initialize fills and shutdown releases, so it starts empty and callers have to cope with that. programLauncher is also left empty and is probably wired by the composition root, which still needs a look. That lets tests swap in a fake launcher. ownFolder defaults from launcher::AppPath() and random from MakeRandom(), so a default-constructed SharedObjects works on its own. random is a unique_ptr because it has a single owner.

The two reregistered flags and saveFileFolder are never reset, like the cached version. This adds headers for string, Random, FileSystemObject, AppPath and Launcher. Tests should pin down that a fresh instance has a null objFSO and programLauncher, false flags, an empty saveFileFolder, a non-null random, and ownFolder equal to AppPath().